When I jump to a line in the code editor, for example from an error or a search result, the line is not reliably brought into view. If the line sits inside a folded region, it stays hidden. If the editor is not visible yet when the jump happens, the scroll is lost. The target line should be unfolded and selected, with some of the code before it visible above it, so the context that leads to it is readable.

I want one entry point, ShowLine, that takes a 1-based line number. A zero or negative value does nothing, and a number past the end is clamped to the last line reported by GETLINECOUNT. ENSUREVISIBLE unfolds the line. Then I select the line with SETSEL, anchored at the line end with the caret at the line start. The caret then sits at the start of the line, so the scroll position can be computed from it.

Scintilla's own caret scrolling would put the line at an edge of the window. I want roughly a third of the window above it, so I compute it myself. I take the caret's document line, convert it to a visible line with VISIBLEFROMDOCLINE (folds elsewhere shift the numbering), and set the first visible line to that value minus LINESONSCREEN/3, clamped at zero.

While the widget is hidden, LINESONSCREEN is probably wrong, so I remember a pending scroll and redo it in showEvent, then clear the flag. The header needs the flag, the showEvent override and the helper declared.

A test should pin down that a folded line gets unfolded, that an out-of-range line lands on the last line, and that a line number of zero or below is ignored.